A subtitle file chosen for playback gets handed to the engine as long as it is a readable regular file, whatever its size or shape. When a file is huge, or has an enormously long line, the engine takes all of it in and lays it out as a single cue. That ties things up for minutes and uses many times the file's size in memory. Such files should be refused up front, and real subtitle files should still load as before.

At present SubtitleURI stats the path and requires a regular file that passes access(R_OK), and nothing more. The engine reads the whole file, so a large one or one with a giant line causes a long stall and a lot of memory. I'll add a check beside SubtitleCharsetFor with two header limits, 16 MiB total and 64 KiB per line. Checking st_size alone isn't enough, because the file can grow after fstat and line length needs a scan anyway. So I open with O_NONBLOCK so a pipe can't hang, require S_ISREG and a size within bound via fstat, then read in 64 KiB chunks. Both '\n' and '\r' reset the line counter, I retry on EINTR, and any read error counts as out of bounds. SubtitleURI then calls this after its existing checks.

The tests should pin the exact edges. A line of exactly the limit passes and one byte more fails, including when that overlong line is the last one with no newline. A file of exactly the total limit passes and one byte over fails. An empty file passes, and a fifo, a missing path and a directory are all refused.